The benchmarks of the main window's panes stop at a hundred thousand albums, yet catalogues of about a million albums are expected. At that size the window seems to freeze when the list is re-sorted, and nothing measures how long it stalls or how much memory the program needs at start-up. The list reload benchmark also looks wrong for large lists: it seems to return before the rows have arrived. I want million-album measurements of start-up (including peak memory), re-sort responsiveness, the album count, the album page and the query floor, all trustworthy. They should run separately because the catalogue is large.

Today ListReload sends UWM_RELOAD to the list and repaints. For a list large enough to fill on the worker, that message only starts the fill and returns, so the benchmark times the start and not the rows arriving. panes() has the same gap: after selecting node 0 it hands back panes whose rows may still be on their way. I'll write a small helper that connects to the document's listFilled signal, sends the reload, and runs processEvents with WaitForMoreEvents until the signal fires. This works whether the fill ran inline or on the worker. Both panes() and ListReload will use it.

ListReloadFloor is not a fair floor either. It builds the query from the base select with a hard-coded column list {2, 3, 5, 0}, which need not match what the list shows. The floor should run the same sorted query the list needs, selecting only the shown columns. So I'll build it with AlbumListSelect from the model's headerFields plus the sort text, and step columns 0 through shown.size(). That range is inclusive, probably because there is one more column than the shown fields. I'll also check that the step count equals the album count and skip with an error if it does not, so a broken query cannot look fast.

What matters for a million-album re-sort is mostly whether the window stays responsive, not the total time. I'll run a 5 ms QTimer during the reload and record the longest gap between its ticks. After the reload I'll also count the stretch from the last tick to the end, since a final blocking stretch is a stall too. The iterations alternate between two sort texts so each one really reorders the list. Afterwards I'll set the sort back to a fixed order so later benchmarks on the same cached panes see a known state. Because this measures the event loop, I have to keep the timer's connection alive for the whole loop, and stop the timer between iterations.

The other changes follow from what the stall measurement will catch. In fillRows a full COUNT over a million rows blocks, so the window should count only up to s_backgroundFillFrom, through a limited count, and leave the rest to the worker. In replaceRows, freeing a million rows also blocks, so the old vector should be released on a pool thread. To cut memory, each row will keep its cells joined by a 0x1f unit separator and fall back to a list only when a text contains that character. A CountAlbums benchmark will keep the full count, which the status bar still shows, measured at ten thousand and a million albums, with a check that the result is right.

For memory at start-up I'll read getrusage(RUSAGE_CHILDREN) after waiting for the process. ru_maxrss there is the largest of all children waited for so far, not this run's. So the counter is only meaningful per size when sizes run upwards, and I'll say that in a comment. On this platform ru_maxrss is probably in KiB, hence dividing by 1024 to report MiB.

The million-album catalogue is about 1.2 GB and generated once. Its registrations will use the "Million/" name prefix, three of them with three repetitions, so they can be run on their own with a filter. On the test side, the compact row storage needs a unit test showing that every cell comes back unchanged. It should cover plain texts, empty cells (leading, middle and trailing), a single cell, and texts that contain the separator. The album id must survive too.